TransferThread takes a telnet flag and wraps the line in its own Telnet layer. The connection already takes out Telnet commands and doubles 0xFF on a Telnet line, so this is a second place doing the same job, and every caller has to pass telnet = false to avoid doubling twice. Make TransferThread take a channel of plain protocol bytes with no telnet flag. Callers and tests should construct it without that argument.

At the moment the TransferThread constructor takes a bool telnet. When it is true, it builds an optional TelnetChannel around the line and points channel_ at that wrapper; otherwise channel_ is the line itself. The connection link's own comment already tells users to pass telnet = false, because the connection removes (and answers) Telnet commands on input and doubles 0xFF on output. So the wrapper is a trap: a caller who passes true gets 0xFF doubled twice. I am dropping the parameter and the telnet_ member, so channel_ binds directly to line. The header no longer needs <optional> or telnet_channel.h. The constructor comment should say that the byte handling now belongs to the connection.

Every caller loses the bool argument: the usage comment in the header, the connection comment, and the tests. The socket test that ran both sides with telnet true becomes a plain socket test. Its content, two bytes in every three 0xFF, still checks that 0xFF bytes pass through the transfer thread unchanged. The separate RapidoxTelnet test still covers the doubling and undoubling.